Record keys read through the database value holder are cut to 32 bits. A key beyond that range silently comes back wrong. Any code that reads a key via AsInteger then gets a different record. The integer view should carry the full 64-bit whole number so keys survive intact.

Right now TDBValue keeps FInteger as qint32, and AsInteger and SetAsInteger use that type as well. When a value arrives as a float, TruncatedInteger already rejects anything outside the 64-bit range by returning 0. For values inside that range it then keeps only the low 32 bits, so 4294967298.9 becomes 2. Record keys pass through this path, and the binding side already binds them as qint64. That 32-bit step is the place where large keys get corrupted. I'm widening the member, getter and setter to qint64 rather than adding a separate key accessor. That keeps one integer view instead of two that could drift apart.

In the companion implementation, TruncatedInteger should return plain qint64(x) inside the range check. SetAsInteger should store the given value directly after calling SetNumber, because the double round-trip loses precision above 2^53. The string and binary representations stay as QString::number of the value. Callers comparing against 32-bit values need a look. In the test, the old "low 32 bits" row should give way to one that checks the whole part is kept. The row for floats beyond 64 bits should still give 0.